Windows opened by the program can land partly or wholly off the visible screen. File dialogs can come up larger than the screen or pushed past its edges. The main window's stored place and size may also fall outside the available area. When that happens the user can't reach the title bar or the buttons. Every window that needs it should end up fully inside its screen's available area, shrunk if it is too big and moved if it sticks out. The whole outer frame should fit, title bar and borders included, not just the client area.

Today this dialog helper builds the file dialog in ChooseFileName, selects the file, and calls exec() without checking where the dialog will appear. Nothing in these helpers clamps a window to the screen. The main window's restore code, elsewhere, currently moves and resizes from stored twips, falling back to the primary screen's available rectangle when a value is missing. That only controls the client geometry and never keeps the result on screen. What I need is one shared routine that takes a window and, optionally, a wanted outer frame, and makes that frame fit the available geometry of the screen the window is on.

The hard part is that the frame size isn't known until the window system has decorated the window. Before that, frameGeometry() equals geometry(). So a one-shot fix at show time would clamp the client rectangle and then let the title bar spill over. Instead I'll attach a small QObject to the window as an event filter. It re-fits on Show, Move, Resize and WindowActivate, and removes itself once the outer frame differs from the inner one. It also removes itself on activation, since some platforms activate a window without ever giving it a frame. To size the client area, I subtract the frame margins from the target size. Positioning goes through move(), because a window's position is its frame's top-left. A busy flag stops the resize and move calls from re-entering through the filter.

I'll split the pure geometry into FitInto: bound the size to the area, then clamp left and top so the right and bottom edges stay inside. Calling FitFrameOnScreen again must not leave two fitters fighting, so any earlier fitter among the window's children gets deleted first. Null or non-window widgets are ignored. If the window is already visible I fit at once. Otherwise I wait for Show.

For the main window, restore can then hand over a stored outer frame converted from twips to pixels, or a null rectangle to mean "fit the frame as it is". Tests should pin down that a stored frame comes back as the same frameGeometry across starts. FitInto also deserves direct checks for an oversized frame and for frames that overhang each edge.